The upper bound on how many bytes a record can take apart from its Data text comes out too small. A record with every optional field at its largest value can go past the space reserved for it. The bound should cover the real worst case for both TCP and UDP rows.

kFixedMost is meant to be the largest number of bytes a record can use apart from its Data text. It adds up per-field maxima: 2 for the header, 10 for full 64-bit varints, 5 for 32-bit varints, 12, the bracketed group for TCP details, and so on. When I count the fields a record can actually carry, one 5-byte slot is missing from the sum. Any buffer sized from this constant is probably a few bytes short for the worst-case record, so it overruns or truncates only in rare cases.

I'll add the missing 5 to the sum rather than changing how space is reserved at the call sites. Those call sites probably only trust the constant and need no change, though I'll still check them. The comment should also explain why one bound covers both row kinds: UDP's ports take fewer bytes than TCP's details group, so the TCP layout is the maximum. A test should build a record with every flag set, including kTcpDetails and kMacs, and every varint at its maximum. It should do this for both IPv4 and IPv6 kinds, then assert that the encoded length minus the Data text length never exceeds kFixedMost.